When two operators work at once, a goods dialog can save against data that has gone away while it was open. The class chosen for new or changed goods may have been deleted, or moved and so renumbered. The goods item being modified may have been deleted outright. Today only a taken goods number is checked again at save time, so such saves go through, or fail in unclear ways. These saves should be refused with a clear notice and write nothing. Separately, a photo taken while modifying goods should become the goods' picture, replacing the old one.

Right now goodsInputRefusal runs the ordered checks and ends with numberTaken. createGoods and modifyGoods repeat only that number check inside their Transaction, because another operator may take the number after the dialog's check. Nothing checks whether the chosen class still exists, and modifyGoods never confirms that row `id` is still in jxc_goods. A goods row could end up pointing at a class that is gone, and a modify of a deleted row fails in a way I can't be sure of yet.

I'll pull the checks that depend on other operators into one function, sharedDataRefusal. It checks the class first, through goodsClassBySn returning key 0, and then the number. goodsInputRefusal ends by calling it. Both saves call it again inside the transaction, so the dialog and the late check can't drift apart. I could just add a second inline class lookup to each save, but that would copy the existing pattern a third time.

For modify, I first select the id. If the row is gone, the notice is kGoodsGone, ahead of any class or number notice. I'm making the two notices public constants so that tests and the dialog can compare them.

The photo case needs its own field. A photo taken during an edit is stored under some goods number, and that file, not the picture loaded for the old number, must move to the final number. So GoodsInput gets photoTakenAs, and PictureRename is generalised to move from any source number.

On the dialog side, loadRow clears m_photoSn. Deleting a class from the class panel should also make the editor forget a class that is now missing.

The test should delete the class after the inputs are prepared. It then checks that Add, QuickAdd and Modify each give only kClassGone and leave the goods, stock and list counts and the stored row unchanged. Then it deletes the goods row and checks that a renumbering modify gives kGoodsGone and creates neither number.